Building with GCC 12 produces bogus warnings, and the user-record building code is probably one source of them. The way these records are filled in seems to trip the compiler's false diagnostics. We want this file to build cleanly under GCC 12 so real warnings are not buried in noise and warnings-as-errors builds keep working. The records sent to clients must stay exactly as they are. That means the same keys and values, "bcol" only when a banner colour is set, and an empty "custom" for offline users.

Right now commonUserFields takes a Pkt::Record by reference and fills it through repeated operator[] assignments, mostly from string literals or std::string values. ownUserRecord and userRecord start from an empty record, call it, then add more keys the same way. userRecord even reads its own "status" entry back through operator[] to decide whether "custom" is cleared. This default-construct-then-assign pattern on string-keyed records is probably what GCC 12 flags falsely. The same compiler also warns falsely on a "[" + std::string concatenation elsewhere.

I'll have commonUserFields return a record built in one go from an initializer list. Any later fields go in with emplace rather than operator[]. I could silence the warning with pragmas instead, but that hides real problems too. Building values directly is clearer anyway. emplace never overwrites an existing key, so I have to be sure no key collides. The shared keys are k, uid, name, display, avatar, act, bimg, badges and optionally bcol. The extra ones are status, custom, earned, bh and founder, so they are disjoint. bcol stays conditional on bannerColor.

In userRecord I'll compute shownStatus once into a local and test that against "offline". This avoids looking the key back up in the record. Insertion order of custom and status doesn't matter for a keyed record.

A test should compare full records from ownUserRecord and userRecord, for users with and without a banner colour. It should check badges is earned with hidden badges masked out. It should also check custom is empty exactly when the shown status is "offline".